The X11 multiviewer window test only ever sees the program in full screen. Users can switch off "full screen on start-up", and then the program should open as an ordinary window with its top bar, still showing all eight live sources in the 3x3 launchpad. Nothing checks that case today. The "eight live pictures" check also uses a fixed pixel count that only fits a full-screen picture. The second run should start windowed and confirm that it really is not full screen and is still mostly filled with live video. The test should also take less time.

The test launches the program twice under a virtual X display. The fixture's environment asks for a screenshot through OVREX_SCREENSHOT, a number and a path joined by a colon. The first run covers one layout. The second run covers the 3x3 launchpad and requires more than 200000 coloured pixels in the shot. It then samples the process's CPU ticks over two seconds and prints a figure. Both runs start with the default start-up behaviour, which is full screen, so windowed mode with its always-visible top bar never gets an end-to-end look.

For the second run I want to turn full screen off through the real setting, not through a test-only switch. I'll open the run's database with config::Database::open_at at the same tmp/config/ovrex/quarn-ovrex.db the program reads, and call set_setting("fullscreen_on_startup", "false"). I'll do it in its own scope so the handle closes before the process starts. I'll assert each step with ok() so a failed write stops the test instead of quietly running in full screen.

A fixed pixel count no longer works once the window is smaller, so the check has to depend on the picture's size. I'll read the shot once. EXPECT_LT on width against 1920 shows the program did not take the whole screen; the screen is probably that wide, so the bound should be checked against the virtual display's size. The coloured count should then exceed a quarter of width times height. With eight live tiles in nine cells, plus the top bar, a quarter is a loose but meaningful lower bound.

To save time, I'll lower the number in OVREX_SCREENSHOT from 100 to 60 so the picture is taken sooner. I need to confirm the program has still settled by then, which the eventual wait for a readable shot partly covers. I'll also shorten the CPU sample to one second and drop the division by two to match. That figure is only printed, so the shorter sample costs a little precision and nothing else. The first run is unaffected by the setting, because the database change happens after it exits.